When the engine builds the party on a new area, every member is given the "wren" map sprite. That replaces any sprite the game already gave a member, so a game with distinct party sprites (e.g. Brann) shows everyone as Wren. Members that already have a sprite should keep it.

In Area::build_entities, each party member is made through game->create_player(name), placed as a player, started on the area, and then unconditionally handed new_named_sprite("wren"). A load failure is reported through errormsg. The demo game now overrides create_player to set "brann" for Brann and "wren" otherwise. It also starts the meadow through the engine's start_area with start positions from the globals, instead of building the area itself. So the engine's blanket assignment would overwrite that sprite. That is the cause.

I prefer to keep the default and only skip it when entity->get_sprite() already returns something. Dropping the default entirely would leave games that don't override create_player with no sprite. The errormsg path for a missing "wren" stays as it is, but it only applies when falling back. A test should check that a factory-provided sprite survives build_entities. It should also check that a plain member still gets "wren".